A few source lines run well past the width the rest of the code keeps to. One is the "full device" entry in the hostile-use test table for special files. They are hard to read and review. Rewrap them to fit, with no change in behaviour or expected messages.

In SpecialFilesAreWrittenThroughNeverReplaced, every case is a TCase with a name, a command, an exit code and the expected error text. The "full device" entry keeps all four on one line. Its neighbours, such as the FIFO and link-loop cases, already put the expected message on a continuation line. I will break that entry the same way, after the exit code 1. The message string for dev.Full stays byte-for-byte the same, so the test asserts what it did before.

The same overlong-line problem shows up elsewhere. The UTF-16 mark check gets an early return. The nested ternary that picks the folder error in RequireTemplates becomes an if/else chain with the same three outcomes. The header comment gets rewrapped, with a clarifying note about unreadable files. None of these should change behaviour, so the existing tests should pass unchanged. No new test is needed.